Some labels on the main window (Tiluk) stick out past its right or bottom edge. The clock, the user-name label and the on-screen keyboard's panel overrun the client area, so their borders are clipped and their centred text looks off-centre. Every label should sit fully inside the window, with those three ending exactly at the right edge.

The main window's labels are placed from stored Left/Top/Width/Height values. Some of them, namely lblTiempo, lblNombre and the keyboard panel's labels, have a Left plus Width larger than ClientWidth, so they overrun the right edge. The cause is probably a layout constant or a scale conversion that gives the clock, the name and the panel widths or offsets computed against a wider form than the client area really has. I'll correct those positions so the right-anchored labels end exactly at ClientWidth instead of past it. I won't simply clamp widths when painting, because that would hide the overrun and still cut off borders and centred text.

The test should walk every Label in Tiluk.Controls after instalar() and iniciar(). For each one it checks a non-negative Left and Top and that the right and bottom edges stay within ClientWidth and ClientHeight, using SCOPED_TRACE with the name and index to identify failures. It should assert that more than 70 labels were measured, so the loop can't pass vacuously. It should also pin lblNombre and lblTiempo to end exactly at the right edge.